When a user saves a text list such as my_park_airports.txt in a legacy encoding rather than UTF-8, the reader probably handles it without telling anyone. Lines that are not valid UTF-8 should still be kept exactly as they stand, so ASCII content like ICAO codes keeps working, and Log.txt should name the file and line and say to save it as UTF-8.

gf_readExtTextFileToStringVector already deals with encodings: an invalid UTF-16 file stops at the bad line and logs a status message. Plain UTF-8, with or without a BOM, probably has no such check, so a file written in a legacy encoding goes through with no hint in the log. Stopping at the bad line, as the UTF-16 path does, would be too harsh here. The bytes are still usable, since codes such as EHAM or LOWW sit around them, so I keep every line unchanged and only add one "===>" line to the log. It reads "my_park_airports.txt line 2 is not UTF-8 text, save the file as UTF-8". The read still returns true.

The validity check has to run after the BOM is stripped, so that both forms behave the same. It also has to reject a lead byte followed by a byte that is not a continuation, as in "\xC3(", and it has to reject a lone \xFF. The test writes both variants, the one without a BOM and the one with a BOM. It pins the exact returned lines, including the raw bytes, and it expects the line-2 message to appear exactly twice, once for each read.